Formatting numbers to a fixed precision and number of decimals is slower than it should be. Each call parses text more than needed and walks digits one at a time. Every result is built as a fresh string, so callers that add numbers to a longer line pay for a temporary and a copy each time. This formatter runs for every value shown or logged, so the cost adds up. I want the same output, including rounding, the exponent form, NAN/INF and signs, but faster. I also want a public way to append a formatted value directly onto an existing string without an intermediate allocation.

Today `Format` tries `RoundFast` and falls back to `RoundExact`, then `Render` builds a new `std::string` sized for the worst case. It fills that string one place at a time through `DigitAt`, which works out the index and checks its bounds for every digit. `ToDecimal` scans the `to_chars` scientific text character by character, skipping the point, and then calls `from_chars` for the exponent. None of this is wrong, but every step does more work than it has to, and the public entry points can only return a new string.

For the common case I want rounding that is exact and cheap. A double is m·2^e, so magnitude·10^decimals is the integer m·10^decimals shifted by e. With `unsigned __int128` that product stays below 2^117 for decimals up to 19. A right shift leaves the truncated value, and the dropped bits show whether the remainder is at least half a unit. If the value has more digits than `precision` allows, I divide by a power of ten and take "up" from the integer remainder against half the unit. Any earlier fraction can be ignored: an integer remainder below u/2 stays below u/2 whatever follows, because u is even. That gives round half away from zero, the same as `RoundAt`. The digit count comes from the bit width times 1233/4096, corrected against a constexpr table of powers of ten. When the 64-bit path fits I take it, since 128-bit division is costly. I prefer this to tuning `RoundFast`, because it is exact by construction and needs no fallback for a borderline case.

The new path has to hand off instead of guessing when it cannot be exact. It hands off for decimals above 19, for a left shift that would overflow 128 bits, and for a result above `UINT64_MAX` after rounding. On compilers without `__int128` it always returns false, so `RoundFast` and `RoundExact` still carry those cases. Subnormals use e = -1074 without the implicit bit. A shift of more than 117 makes t zero with no round-up, which is right because the product is below 2^117. Zero goes through as t = 0, and `to_chars` gives "0", which `RenderInto` still treats as zero. The new `r.exponent` is count − 1 − scale, and `RoundAt(r, r.count)` drops trailing zeros so the result matches what the other paths produce.

In `ToDecimal` I depend on the shape of `to_chars` output: the lead digit, then a point only when more digits follow, then 'e', a sign and the exponent digits. Then the digits can be copied with one `memcpy` and the exponent parsed inline. For output, `PutPlaces` writes runs of zeros or digits with `memset` and `memcpy` instead of one digit per call. `AppendText` renders into a 64-byte stack buffer when precision + decimals + 8 fits, so a short string can be appended without a heap allocation. Otherwise it resizes the target string and renders in place. The exponent needs at most three digits, so `p + 3` is a large enough bound.

`FormatFixed` and `FormatFixedExact` keep their signatures, and a new `AppendFormatFixed` is added; its header declaration still needs adding and a look. On the caller side, `App::Log` can take its line by value and move it into `Memo1.lines`, then pass `lines.back()` to `on_log`, so the logged line is not copied.

Tests should compare `FormatFixed` against `FormatFixedExact` over many random doubles, precisions and decimals. They should pin down exact ties such as 0.125 and 2.5, values that round up to a new digit, subnormals, large magnitudes in exponent form, decimals of 19 and 20, results with more than 19 kept digits, negative zero, appending onto a non-empty string, and output longer than 64 characters.